Editor windows and modal popups, such as Save As, Open, the file browser and delete confirmations, can end up with their title bar out of reach. This happens after a drag, after the main window shrinks, or from a saved layout. The user can then no longer grab or close them. Every editor window and popup should always keep its title bar grabbable below the menu bar and inside the main window.

Today the save-as and open popups only set a fixed size before BeginPopupModal. Their position is left to the GUI library, which keeps only some corner of a window on screen, and that corner need not be any part of the title bar. A popup dragged up under the menu bar or partly off screen, or one restored from the layout file, can therefore be stuck. The shared helper in the window layout code already owns placement rules, so I'll add two functions there and call one of them before each Begin in these popups. It looks up the window by name and, if its bar is out of reach, sets the next position to the nearest reachable one. Because it acts before the window is drawn, a drag never shows the window out of reach.

The function does nothing when the window has not been created yet, which covers the first frame of a popup. Tiled editor windows should only call it when PlaceInLayout did not already set a position that frame, so PlaceInLayout returns whether it placed the window. The position math should be a pure function that a test can pin down. The test should cover a window already reachable staying put, and clamping on each side. It should check that the top edge wins when the area is shorter than the bar, and that a window narrower than four bar heights keeps its whole width inside.